When a form is rebuilt, every segmented-control row copies its list of segment titles string by string, dropping the empty ones. Every filter or sorter row also rereads its item list to check that it holds only texts, even when the owner has already seen that same list. Forms with many such rows pay this cost on every build. The rows should show the same titles without repeating this work for lists already seen.

Today applySegmentedRow swaps the cell's segmentTitles into a vector, reserves room for kSegmentRoom entries, assigns the strings from the Segments array, drops the empty ones and hands the vector to setValueOptions. That is a full copy on every build. buildFilterFormCellView calls valueOptions.share(*items), which probably walks the items each time to decide whether they are all texts. The owner already keeps state across rebuilds (listPickerRows), so it is the natural place to remember facts about option lists. I plan to add two per-owner caches, segmentTitleLists and filterItemLists. The header declarations take an optional pointer to a cache: buildFilterFormCellView gets a defaulted `lists` parameter, and a separate buildSegmentedControlFormCellViewWithLists is added so the existing builder signature stays as it is. FormCellConfiguration passes the owner's lists when there is an owner, and null otherwise.

The segment list then falls into one of four cases. If it holds no texts, the cell's titles stay as they are. If it is empty, the cell gets an empty value. If it is all texts, the cell shares the array itself. If some texts are empty, the cell shares a filtered copy, which the cache holds when one is available. Without a cache, the static formOf and nonEmptyTextsOf give the same result. Tests should pin down each of these four cases for segments and for filters, and should check that the null-owner path matches the cached path.